An ADC capture can start while another operation is still waiting on the chip link. The two then talk over each other on the adapter, and what each one reads is unreliable. When a capture ends because the chip or adapter stops answering, nothing records that. Whatever comes next waits on a dead link all over again. A capture should only run when the link is free, and it should leave everything untouched when it is not. A link failure should be remembered so later work can skip the wait.

Today ReadADCALL and ReadADCSH begin straight away. They clear AdcContinuous, change the read button caption and start sending bytes through ChipLink.Port->write. They never check whether another operation already holds the link. The RS232 path writes bytes directly in sendByte and rs232Round. When a round fails, the capture just returns false, which looks the same as a user stop. I'll take a LinkTurn from state_.Busy as the very first step, before any state changes. If the turn is refused, the capture returns false and nothing is altered. That way a capture requested inside another operation's wait is a no-op. I prefer this to checking Busy somewhere in the middle, because a partial setup would leave the caption and AdcContinuous wrong.

The turn has to be passed down into rs232Round, helloAck and sendByte. Their writes, including the two-byte 0x82 frame, go through SendChipBytes instead of the port, so every write is tied to the held turn. The special and QM7200 paths still need a look to see whether they write directly too. I'll add a LinkLost flag. It resets when a turn is taken, and a small lost() helper sets it and returns false on any failed round or capture. A stop by the user, or a refused turn, therefore never sets it. The header comment on ReadADCALL needs updating to cover the busy case. Tests should pin two things: a capture refused during another operation's wait leaves KeptCount and the caption untouched, and an unanswered chip sets LinkLost while a normal stop does not.